When a controller below version 20 is read, or a file below version 20 is loaded, the curve points beyond the registers it holds keep whatever the editor showed before. Leftovers from an earlier configuration then pass as this controller's data. Those points should read as 0 instead.

In `decodeCurves`, any point whose register index `first + p` is at or past `registersRead` is skipped with `continue`, so the cell keeps its earlier value. After a read below version 20, only registers 0..137 are covered. Temperature Y from point 4 on, and the whole oil curve, therefore still hold the previous controller's numbers. I want an uncovered register to decode as raw 0 through `CurveStore::decodeRegister`. That way the cell shows the axis's zero value rather than a hard-coded string, and nothing from an earlier configuration survives. The earlier branch that writes "0" for column 0 stays as it is.

The fuel and sensor tables below version 20 are probably excluded before this loop, and the test expects them to stay untouched, so I should confirm that. The header comment on `EditConfig_Value` needs updating to say that uncovered registers decode as 0. The test should prefill registers 126..189 with 1234 and check read-19, file-19 and version-20 rows. Read cells should take the values read, uncovered cells should become "0", and fuel and sensor should stay untouched below 20.